The C++ sources wrap lines at a narrower width than the project now uses. Short statements and signatures are split across lines for no reason, case labels sit at a different indent from file to file, and trailing comments drift out of alignment. The whole tree, this report query module included, should read in one consistent style at the wider line length, with no change in behaviour. That keeps diffs about real work and spares reviewers layout noise.

In this file, the report query runner wraps several statements that fit easily at the wider limit. The missing-field check in mapColumns puts its throw of EReportError on a line of its own. The RunReportQuery definition splits its parameter list over three lines. In run, the ternary that picks either BindValue of the matching parameter or an empty Variant is aligned under the initializer. I plan to reflow all of this mechanically to the new width rather than tidy it by hand, so every file comes out the same. The header declaring RunReportQuery needs the same treatment so declaration and definition still match visually. The same pass touches the packet select code, the layout header, the query component and the net connection, probably through a shared formatter setting. One side effect is that the long ternary now breaks after the equals sign instead of staying on the declaration line. That is the formatter's choice, and I keep it rather than fight the tool.

Nothing semantic should move. The error text naming the missing field stays byte for byte the same. The bound-value selection and the null fallback stay as they are, and so do the default argument on onRow and the db.Session() probe. A test can't really pin down formatting, so the check is that the build succeeds and the existing report query tests pass untouched. Running the formatter a second time should leave the tree unchanged.